The side-by-side benchmark reports how much CPU time a new session's start-up load takes on its own thread, next to the wall time of that load. But the CPU figure is taken around the whole call that does the load, so it also counts the fixture lookup, building the host callbacks and event loop, the event-count check, and tearing the session down. That makes the CPU number hard to compare with the wall number. The CPU time should cover the same span as the wall-clock measurement: from creating the session until its content is set.

Today `BM_SideBySide` reads `threadCpuMs()` before calling `fixture().loadThroughSession()` and again after it returns. Inside, `loadThroughSession` starts its wall clock only just before it constructs the `core::DocumentSession`, after the `HostInvoke` lambda, the services and the `QEventLoop` already exist. It stops the clock right after `loop.exec()` returns. So the two figures cover different spans. The CPU span also includes getting the fixture (probably also building it the first time, if it is built lazily), the setup, the `events.size() != 10000` check, and the session's destructor when the function returns. Since I am tuning the read path, the extra noise could hide real gains in how much of the interface thread the load takes.

The clean fix is to take the CPU reading inside `loadThroughSession`, in the same place as the wall reading. I'll start it just before `start = Clock::now()` and finish it right after the wall time is computed, before the event-count check. I could return a pair or a small struct instead, but the function already returns the wall time and other callers probably use it that way. An optional `double* windowCpu` that defaults to `nullptr` keeps those callers unchanged, and the benchmark passes a local and adds it to its `windowCpu` total. Only write through the pointer when it is non-null.

`threadCpuMs` is a free function currently defined below `Fixture`, so it has to move above the struct for the member function to call it. Its body and its meaning (thread CPU via `CLOCK_THREAD_CPUTIME_ID`, in milliseconds) stay the same. The session lives on the calling thread, just as it would on the interface's thread, so the thread clock is still the right one. Any CPU spent in the host runtime on other threads is still left out, and that is intended.

To check it, the benchmark's reported window CPU per iteration should now sit at or below the wall load time for a single-threaded load, and it should no longer rise with setup or teardown costs. The ratio and floor figures should be unaffected, because `simdjsonParse` and the wall timing stay as they are.